The tests call internal helpers such as SetActiveCardIndex, TheListBuffer, ClearListBuffer, CF_AddListCommand, CardInSlot and DescriptorTable by bare names. Those helpers are now being grouped by area, with the card-link internals apart from the list-buffer internals, and no longer sit loose at the top level. The test suites need to keep compiling and keep checking exactly the same behaviour once that grouping is in place.

The execution tests set up their cases by calling SetActiveCardIndex(0) to drop the active card. They check that a stop empties pending records through TheListBuffer().HighWater(). Both calls use unqualified names. The card-link helpers are moving into a link namespace and the list-buffer helpers into a list namespace, so these unqualified calls will stop resolving. The same move touches the list-export tests, the list-buffer and stream tests, and the card-slot tests. Those use ClearListBuffer, FlushListBuffer, CF_AddListCommand, CardInSlot, DescriptorTable, LinkDescriptor and kFirstSlot/kLastSlot.

I could add a using-directive at the top of each test file. I'd rather qualify each call as link:: or list:: so every test shows which area it reaches into. Public exports such as Mark_Abs, Stop_Execution and Get_Last_Error_Code stay unqualified. The expectations themselves do not change: Execution still expects a high-water of 0 after a stop, with or without a card, and error kNoCardActive when there is no card. No new test is needed, because a build that compiles and runs these suites unchanged is the proof. Longer lines that grow past the column limit get wrapped.